The properties dialog can only show rows in the order the property list supplies them. Users with long lists want a command that orders rows by property name. Case should not matter, so "alpha" comes before "Mid" and "Zeta". Once turned on, the ordering should apply to every properties dialog opened or refreshed for the rest of the session, not just the one where it was chosen. Issuing the command again should turn it back off.

Each list row stores an index in its item data, and GetPropertyName turns that index back into a name. So I can reorder the rows in RefreshPropertyList while leaving item data pointing at the original property indices. Lookups, editing and double-click stepping should then keep working unchanged, though I still need to confirm nothing else assumes row number equals property index. The comparison has to ignore case. A plain byte comparison would put "Mid" first, because uppercase letters sort before lowercase in ASCII, and that is exactly the mixed-case case I want the test to catch. With sorting off, rows stay in list order, so "Zeta" stays first.

I'm keeping the sort state as a single static on CPropertiesDlg, readable through a static getter, rather than a per-instance member. A member would seem natural, but the setting is supposed to follow the user into other dialogs. The test uses a second dialog, filled only after sorting is turned on, to check that it sorts too without ever receiving the command. The command handler flips the flag and refreshes the dialog it was sent to. Because the state is process-wide, the test must toggle it back off and assert that it is off. Otherwise it leaks into later tests that expect list order.